The current data kind is kept as a global on the application object that dialogs and commands write directly. Views don't always refresh after database writes made through edits, deletes, stores, imports, or a download worker's own connection. The list should own which kind it shows, and any database write should refresh the list and plot without callers having to notify them.

Today the main frame implements IDataViews. Its showKind forwards to m_list->ShowKind, and its coordinatesChanged looks up the plot tab as a CKestrelScrollView and calls OnCoordinatesChanged. The USB download command sets m_app.m_nDataKind and then calls UpdateAllViews. That gives two ways to say which kind is current, and a path where the database code has to call back into the frame. I'm making the list view the owner of the kind. Callers use setKind and read it back with kind(). With that, the frame no longer needs the IDataViews interface, its two overrides, or its includes of KestrelScrollView.h and DataViews.h. The USB handler becomes m_list->setKind(KIND_USB) followed by UpdateAllViews.

Other places need the same treatment. The download dialog sets the kind through a small helper that checks for a null list. Its USB test in start reads the list's kind. When a worker that wrote on its own connection finishes, the dialog calls announceOtherWrites on the database. Tests that poked m_nDataKind now drive the list view. I'd rather have the database announce every write than keep the frame as a notifier, because edits, deletes, stored rows and imports would otherwise each need to remember to tell the views. A test should cover each write path and check that the list and plot refresh with no view call. It should also check that a rolled-back transaction leaves the names as A and B.